The shared window base classes expose their standard actions through accessors with Delphi-style names like actnAlterar, actnNovo, actnImprimir, actnSalvaRegistro and actnIncluirDetalhe. These clash with the English PascalCase accessor style used elsewhere, for example DeleteQuotationAction. We want these accessors renamed to plain English names, with every caller updated, so the codebase reads consistently. No behaviour should change.

ScenarioSearchDialog reaches the inherited search-window actions through the old accessors. In its constructor it relabels actnAlterar to "Selecionar - [F2]", withdraws actnNovo via SetAcaoOferecida and hides it. In the currentChanged handler it enables actnAlterar only when Atual() is non-null. The accessors themselves are being renamed in the base classes: edit, new, print, export and filter on the search window, and the record and detail actions on the registry windows. So this dialog has to follow. The rename keeps the same objects and the same meaning. EditAction still carries the "Selecionar" text and the same enable rule, and NewAction is still withdrawn and hidden.

I am not keeping the old names as aliases beside the new ones. Two names for the same action would keep the inconsistency alive. A plain rename also lets the compiler find every stale caller. That includes tests such as the scenario search test, EditLibraryRecord's connections and QuotationGroupRegistryWindow's action loops. No new test is needed. The existing ones should still show that NewAction is disabled, that triggering EditAction on a heading chooses nothing, and that triggering it on a real row picks kCenarioConfinamento.